Several places turn two monotonic-clock readings into elapsed seconds, each in its own way: the disk and network collectors use a host-specific helper, the scrape-duration timer does its own arithmetic, and the GPU collector keeps a private helper. They should all share one conversion so that clock steps and precision are handled the same way everywhere.

Right now DiskCollector::collect gets its interval from host::seconds_between(*last_sample_ns_, now), which lives with the host collectors. CollectionTask::tick clamps a backward reading to zero and splits the nanoseconds into whole seconds plus a remainder before converting to double. The GPU code's elapsed_seconds(now, then) clamps to zero too, but divides the whole difference by 1e9. So the same idea exists three times, with two argument orders and two ways of converting. I want one helper next to the clock interface in base/clock.hpp, taking (earlier, later), and I'll call it unqualified from the disk and network collectors, the collection task and the GPU reads.

The GPU call sites need their arguments swapped, from (d.now, at_ns) to (at_ns, d.now). The shared helper has to return 0 when the later reading is not past the earlier one, and it should keep the seconds-plus-remainder split so large values keep their precision. I'll check whether the disk file still needs collectors/host_time.hpp for anything else, and whether anything still calls host::seconds_between. Tests should cover a reversed pair returning 0, equal readings returning 0, and a large nanosecond count converting exactly.